Decoding a BMP whose 24-bit pixels already hold 8-bit red, green and blue where QRgb keeps them still scales each channel of every pixel. Only 32-bit files skip that work today. Nearly every 24-bit file is laid out this way, so these files should decode as fast as 32-bit ones, with identical colours.

Right now IsQtLayout only answers true when bits is 32 and the masks put red, green and blue at 0xFF0000, 0xFF00 and 0xFF, with alpha absent or at 0xFF000000. Convert's case for 32 then sends rows to ConvertQtLayout, which ORs in opaque alpha when there is no alpha field. The 24-bit case always goes through ConvertWords<3>, which calls Colour on each pixel and scales every channel through its bit field. That is wasted work when the masks match QRgb. Pixel<3> already assembles three bytes in the same order the masks describe, so the shortcut applies there unchanged.

I plan to drop the bits test from IsQtLayout and move the fast path into ConvertWords for every width. That way 24-bit and 32-bit share one loop, and ConvertQtLayout can go. I do not want to add a second 24-bit special case beside the 32-bit one. For 24 bits the masks carry no alpha, so alpha_ is absent and the loop supplies 0xFF000000.

Two more things need fixing. Pixel's separate if constexpr statements should become an if constexpr / else chain. Colour should be marked inline, since the template calls it. The 16-bit case also reaches ConvertWords. Its masks probably never match, but that needs a look. Tests should check that 24-bit and 32-bit files in this layout decode to the same colours as before, with alpha present and with it absent.